The JSON log reader matches every header alias again for each array element just to learn which fields are amounts. With the hidden per-thread caches in the parse helpers going away, this repeated matching costs real time. Elements usually share their keys, so the lookup should happen only when the keys change, while amounts are still read correctly.

Today each element builds its key list and calls parse::amount_columns(headers) before it reads the fields. The row columns themselves are recomputed only when the keys differ from last_headers. The amount lookup was cheap only because amount_columns went through a thread_local columns_for cache, and those thread_local helpers are being removed in favour of explicit caching by the callers. Without that cache, every element would run find_row_columns in full again. So I am keeping money next to columns in the lambda's captured state and recomputing both inside the same keys-changed check. I am also moving that check ahead of the field loop, because the loop needs money to decide which fields field_text treats as amounts. amount_columns gains an overload that takes the already-found RowColumns, so the aliases are matched once and not twice.

Edge cases: the first element has to go through the have_columns guard. When the keys change, even just in their order, columns and money must be refreshed together, or amounts would be read from the wrong positions. A test should feed an array whose elements put the amount key at different positions and check that every element's amount still parses. It should also check that identical elements give the same events as before.